Several lgdt3306 readings are built from two or three consecutive registers: the SNR noise and signal words, the carrier offset and the timing recovery offset. The order in which those registers are read over the bus is currently not guaranteed. Because the chip may latch a value on the first access, the most significant byte should always be read first. This should be deterministic and covered by tests, as is wanted for the sister demodulator drivers.

Right now SnrDb, CarrierOffset and TimingRecoveryOffset each combine their registers in one expression, such as ReadRegister(0x009C) * 256 + ReadRegister(0x009D). C++ does not specify the order in which the operands of + are evaluated, so a compiler may read the low byte before the high one. On hardware where reading the first register latches the rest, that can pair bytes from two different samples. The fix is to read each byte into its own named local, high first, and then combine them. The arithmetic stays the same: the 0x8000 and 0x800000 sign-magnitude handling, the 0xFF mask on the low timing byte, and the noise fallback to 10. lg2160::ReadSigned12 already reads its high byte into its own local first, and its low byte gets the same treatment.

The test records which register addresses each member reads and compares them with an expected sequence. I want SNR at 24 dB (noise 1, signal 256), which reads only 0xEC, 0xED, 0xE8, 0xE9, and SNR at 0 dB (equal noise and signal), which falls under 20 dB and then also reads the coarse 0x21A1. I also want the carrier offset pair and the timing triple. OperatingMode belongs here too: it reads 0x0008 then 0x0000 for VSB, with 0x00A6 following for QAM64. The table form, with a row index in each failure message, keeps it easy to extend. The s5h1409 and s5h1411 tests get matching order checks.